The table-order list screen carries its own private helpers for two chores that many screens repeat: adding a titled, fixed-width column to a grid, and creating a remote query bound to the shared DataSnap connection with a given provider and stored-procedure command. Each screen keeping its own copy invites drift, for example in how Korean titles are decoded or which connection a query uses. The screen should use the project's shared screen helpers instead, with its grids, column titles, widths and queries staying exactly as they are today.

Today the screen's constructor relies on two functions in its anonymous namespace. `addColumn` appends a `TColumn` to a `TMirelGrid`, sets the field name from Latin-1, the caption from UTF-8 and the width. `makeQuery` creates a `ClientDataSet` owned by the screen and sets its object name, `DM->RODataSnapConnection` as the remote server, the provider name and the command text. They build `cds_F4104` and `cds_F4101_dt` and the columns of three grids: `mgd_TableJumunList` on `DM->ds_TBLDTL`, `grid_Supporderlist` and `grid_SupporderDet`.

These helpers are not specific to this screen. Any screen that fills a grid or calls a stored procedure through a provider does the same thing, and new screens such as the placed-order picker need exactly this setup again. The shared header `documents/ScreenParts.h` provides `AddGridColumn` and `RemoteQuery` for this purpose. I am deleting the local copies and calling the shared ones with the same arguments in the same order. The alternative of keeping the local versions and simply renaming them would keep the duplication. Pulling grid setup into a screen base class would reach into the class hierarchy for what is really two free functions.

The point I must not lose is encoding. Every caption here but "No" is a Korean literal, such as "테이블", "제 품 명" or "금 액", and some contain deliberate runs of spaces. The local helper decodes titles with `QString::fromUtf8` and field names with `QLatin1String`. I need to confirm that `AddGridColumn` decodes its title the same way and leaves the spacing alone. Otherwise the headers come out garbled or trimmed. In the same way, `RemoteQuery` has to set the object name and use `DM->RODataSnapConnection`, not some other connection. Code that looks the datasets up by object name, or that depends on the provider and command, would otherwise quietly break. If the shared helper also opens the dataset or does anything else on creation, that would be a behaviour change here, so I should check that as well.

`formatAmounts` stays local. It is called right after each query is created, on `SHAMT` and `SDAMT`. It only needs a valid `ClientDataSet`, so the new creation path feeds it the same way. Nothing else in this screen needs moving. `JumunFilter`, the row heights, `SingleSelectOptions` and the data-source wiring remain as they are. The include goes with the other project headers. The anonymous namespace still holds `formatAmounts`, so it stays.

Other screens probably still carry their own `addColumn`/`makeQuery` copies and could move over as well. That is separate work, and I only change this screen now. I should also check that no other code in this file calls the deleted helpers. Given the anonymous namespace, nothing outside the file could have used them.

A test should build the screen and check each grid's column count. For each column it should check the field name, the exact caption text including the Korean characters and internal spaces, and the width. For `mgd_TableJumunList` that means seven columns from "TableBenho" at 33 to "TableMemo" at 341, then four columns and three columns for the other two grids. It should also check the object names, provider names ("dspStoredProc3", "dspStoredProc5") and command texts of both datasets, and that their remote server is `DM->RODataSnapConnection`. That pins the screen to its current appearance and to the procedures it calls.